The program entry points still call Unix facilities directly: the launcher finds and loads the window module with its own dlopen/dlsym code and a hard-coded ".so" name, and every tool takes argc/argv exactly as the system hands them over. That keeps the programs tied to one family of systems and spreads system details into places that should only start the program. All system-specific work should live in the platform layer, so that the entry points build unchanged on another system. Today's behaviour must stay the same: module lookup order, failure reporting and exit codes. The message for builds without a window should also read more plainly.

Today `WindowModulePath` asks `ProgramFolder` for the program's folder. If that is empty, it returns the bare "marrowlock-window.so". Otherwise it prefers the copy beside the program when `access` reports it readable, and falls back to the folder joined with `MARROWLOCK_INSTALLED_MODULE`. `RunWindow` then loads that path with `dlopen` (RTLD_NOW | RTLD_LOCAL), looks up "marrowlock_run_desktop", and prints "Cannot load the window module …" with `dlerror` on either failure. The ".so" suffix, the loader calls and the `access` probe are all Unix-only, and they sit in main's file rather than in platform code.

I will move all of that behind one platform call. It takes the base name "marrowlock-window" without a suffix, the installed module path, the entry symbol, argc and argv, and on failure throws the same `FileError` the file code already uses. `RunWindow` then only catches it, prints `what()` and returns `kExitFailure`. The platform side probably chooses the suffix per system. I could have kept the lookup here and wrapped only `dlopen`, but then the suffix and the readability check would still be Unix-specific in this file. The new call must keep the order the old `WindowModulePath` used: beside the program first, then the installed folder, and the bare name when the folder is unknown. Whether its error text still names the module path and the loader's reason needs a look.

Arguments get a similar wrapper, created first thing in `main` so nothing reads the raw argv before it. That applies here, in the batch tool and in the key tool. The wrapper lives for all of `main`, so the pointers it hands back stay valid for `RunWindow` and the module. On Unix it should probably pass the arguments through untouched. The same cleanup reaches other files: `File::Descriptor` becomes `Handle` at its callers, and the cleanup-signal guard keeps its previous mask in an opaque 128-byte buffer. That buffer needs a static_assert so the header no longer needs `<signal.h>`.

Tests should pin down several things. A missing module, or one without the symbol, should print one error line and exit with `kExitFailure`. A module beside the program should win over the installed one. Arguments should reach `main` unchanged, including the name after --open. A build without a window should print "This build has no window; add -i to run in batch mode." and fail.